A multi-statement batch may not return all of its results when an earlier statement fails or touches no rows. Clients need every later statement's result set and every error, not just those up to the first failure or empty update. This behaviour should be confirmed against the sandbox and pinned by a test, so a regression shows up.

In OdbcConnection::run, SQLExecDirectW's return code goes to note, and the loop then moves on to SQLMoreResults. The existing comment explains going on after SQL_ERROR, but it says nothing about SQL_NO_DATA. Yet SQLExecDirectW can return SQL_NO_DATA when the batch's first statement is an UPDATE that matches no rows. If that return is read as "batch finished", the later SELECTs are lost. The loop condition tests both SQL_ERROR and SQL_NO_DATA, so the comment should say that FreeTDS gives the first statement's outcome to SQLExecDirectW and each later one to SQLMoreResults, and it should point to a test as evidence.

The test has to cover both cases in one batch. It starts with an UPDATE matching nothing (v > 10), then a SELECT, then an INSERT of NULL, which probably fails on a NOT NULL column with native error 515, then a final SELECT. It should assert exactly two result sets holding "1" and "2", and exactly one error with native code 515. This pins down both that results arrive after an empty update and that they arrive after a failed statement.